When the alarm info view is closed without the operator resizing any column, none of the column widths are saved. Closing should always store the widths as they appear, with the hidden first column stored as 0. That way later openings restore a consistent layout.

Today, closing the alarm info view only writes a column width when the operator has changed it. In the double-click test nothing is resized, so the expectation is that AlarmInfoViewColWidth2 under "Korvel Alarm Server 3" / "Parameters" stays at the "none" default. That skip-unchanged behaviour leaves the stored layout incomplete. The next opening then falls back to whatever defaults apply instead of the widths the operator last saw. I want the close path to write every column's current width unconditionally. The first column is hidden, so it should be written as 0, not dropped.

The close handler probably compares each width against the value it loaded and skips equal ones. I'll remove that check rather than seed defaults elsewhere, so that what is stored always matches what was on screen. The test should pin the hidden column to "0" exactly. For the visible second column it should only check that something was written, because its real pixel width depends on the layout.